Preparing the band library for a category is slow and memory-heavy on large contests. Every line is copied into two parallel sets of lists, and for every line a new trimmed copy of its owner field is made just to compare it. The split into the examined station's lines and everyone else's should give exactly the same output files and the same QSO data as now, in the same order. It should not duplicate the lines or allocate per line, because big libraries make this step noticeably slow.

Today preparaLibreriaBanda walks the merged lines in unite and skips short or cancelled ones. For each remaining line it builds RTrim(Left(riga, 12)), a fresh string, and compares it with call_esaminato. It then appends the line to either the local proprie or altre list and also feeds it through aggiungiQso into esaminati or altri. The two local lists exist only to be written to the temp library and to the log to check. aggiungiQso probably already stores each line in the righe field of the QsoBanda, because valutaDubbio reads altri.righe[j]. So the lines are held twice. I need to confirm that aggiungiQso appends to righe and that both QsoBanda start empty here, or the files would change.

My plan is to drop proprie and altre and write esaminati.righe and altri.righe directly. The owner comparison becomes a small helper that takes a QStringView of the first min(12, size) characters and chops trailing spaces, so no string is allocated. The min guard is only defensive, since lines shorter than kLunghezzaMinima are already skipped. One subtle point: RTrim may strip more than plain spaces. If so, an owner field padded with tabs would now fall into altri, so I should check what RTrim removes. Since the final size is bounded by unite.size(), I reserve that much in every list of both structures. This wastes some memory but avoids repeated growth.

In the same pass, cercaDubbi should count witnesses only for calls the station actually worked. valutaDubbio should compare the padded 12-column call instead of trimming each entry. A test should check that both written files match the old output byte for byte and keep their order. It should also cover an owner padded with trailing blanks, a call differing only past column 12, and a line exactly 30 characters long.